Every plugin unit carries its own private copy of small input helpers: reading a register's low bits from a float, restarting a demand-rate producer, clamping counts. The copies can drift apart, and each unit ends up with slightly different NaN and overflow handling. The registration rows are also positional lists of seven bare values, which are easy to misread or misorder. DNoiseRing should use the frame's common helpers, with unchanged behaviour, and its registration row should name each field.

DNoiseRing now has its own lowBits. It returns 0 unless fabs(v) is below 2^63, which covers NaN and infinities. Otherwise it truncates through int64_t and keeps the low 32 bits. It also has its own resetProducer, which calls a demand-rate producer's calcFunc with 0. The neural unit has an equivalent resetProducer, and Getenv has its own countOf. The shared frame header is gaining an inline lowBits with the same guard and the same conversion, so I delete the local one. If I kept it, the unqualified calls would probably become ambiguous. Without it, cmath is no longer needed here. resetProducer probably moves to shared code as well. I still need to check that the shared version takes an int input, as the local one did, because the neural unit now passes static_cast<int>(k).

UnitType's ctor and dtor fields are renamed construct and destruct. destruct and flags now have defaults, so I rewrite the row with designated initialisers. They must follow declaration order: name, recordSize, construct, destruct, then minInputs and minOutputs. flags is omitted and defaults to 0, which matches the old explicit 0. minInputs stays kNumInputs and minOutputs stays 1. A test should pin lowBits for NaN, ±infinity, ±2^63, a negative value (two's-complement low bits) and an ordinary integer. It should also check that a demand producer on an input still restarts on reset, and that an instance wired with fewer than five inputs still runs silent.